The asset loader always prints its own lines on standard output: "Initiating decrunch sequence..." and, on failure, a line such as "Unable to read from <path>". That suits the show, but command-line tools that read asset files want to report failures in their own words and their own format. Today a tool calling the loader gets stray output and no usable reason. A tool should be able to load, or load and check, an asset file silently and learn why it was refused, in short words without the path.

Right now load_asset_file and load_checked_asset_file decide for themselves how a failure is reported. In the implementation, fail() calls printf with a message and the path. count_records prints "Unable to read from %s" on a short read, calls perror on a failed fseek, and prints the "records are limited to 2147483647 bytes" line for oversized lengths. A caller gets back null and nothing else. It cannot suppress the output, and it cannot tell "No such file or directory" from a file that ends inside a record.

I am adding an optional out-parameter: a small struct holding a fixed 256-byte text buffer, passed last and defaulted to null, so existing show callers behave exactly as before. When it is non-null, nothing is printed and the reason is formatted into the buffer without the path. Doing it this way avoids a std::string in this header and leaves the show's printed lines untouched. Returning an error code would not carry strerror text or record numbers. A read failure must be split into a system error (ferror, reported with strerror(errno)) and plain end of file ("it ends inside a record"). The fseek failure, which today goes to perror, also needs a reason. load_checked_asset_file has to pass the struct through, and its check step must stay quiet too, because the check's refusal already goes into *refusal.

Tests should keep asserting the printed show lines and also pin down the silent path for each case. With the struct, stdout must be empty, the table and lengths must come back null, and the text must be exact, for example "record 0 claims 2147483648 bytes; records are limited to 2147483647 bytes". A missing file should yield the system's reason.